The compatibility and man's-horoscope rich-text reports are laid out for one reader only. Elsewhere, in LibreOffice or Word, the identity lines (name, birthplace, date and time) come out wrong. Their columns are made of runs of blanks, which a reader that fills lines does not keep aligned, and a full line is wider than the page those readers assume, so it wraps. The name, place, date and time should stand in aligned columns, and each identity line should fit on one line of the printed page in every common reader.

Today `IdentityLine` writes "\par    " and then the person's texts with padding between them. After each piece it cuts the running line to a fixed total: 28 after the name, 29, 59 after the place, 60, 70 after the date, 72, and 77 after the time. The columns therefore depend on every character having the same width and on blanks being kept exactly as written. The identity paragraph is Courier 12, which is 144 twips a character. A line of up to 77 characters needs about 11,000 twips, wider than an A4 text area with ordinary margins. The header sets no paper size and no margins, so each reader falls back on its own defaults. Some readers also treat the padding blanks as ordinary spacing rather than as columns. The result is wrapped or ragged lines.

Two things fix this. First, the document has to state its page: A4 (11906 by 16838 twips) with 850-twip side margins, about 1.5 cm, which leaves 10206 twips for text. I add this to both `kPairViewKind` and `kManViewKind`, so the pair report and the man's report get the same page. Second, the columns become real tab stops on the identity paragraph, and the fields are separated by "\tab ". Every reader honours tab stops. I work out the stops from the field widths. The name starts after the four blanks, at 576, and is at most 20 characters, so it ends by 3456; the place stop is at 3600. The place is at most 26 characters and ends by 7344; the date stop is at 7488. The date is 10 characters and ends by 8928; the time stop is at 9216. The time is 5 characters and ends at 9936. That is inside 10206, so even the widest line fits. Each stop leaves a gap of one or two characters, so a full field never runs past its stop and pushes the tab on to the next one.

I could keep the blank padding and only shrink the font, but that still relies on blanks acting as columns, which is exactly the part that fails. Cutting the old running totals shorter has the same flaw.

Each field now goes through one small step. It is cut to its width, its trailing padding blanks are removed, and then it is escaped. Escaping has to come after the cut, as before, so that the width counts the text as shown and a cut cannot split an escape sequence. A field of nothing but blanks has no last non-blank, so it must become empty rather than fail; the tabs then still keep the later columns in place. The name limit stays at the old 20 characters, and the place limit drops from the old 30 characters to 26. I assume these are the widths the record actually uses, but that is worth checking against `PersonRecord`. The comment on `IdentityLine` in the header also needs rewriting, since it still describes the old cuts.

A test should fix the exact output for a typical person: "\par    ", then the trimmed fields separated by "\tab ". It should also cover a name longer than 20 and a place longer than 26 being cut, padded fields losing their trailing blanks, an all-blank field becoming empty between two tabs, and braces or backslashes being escaped after the cut. A second check should confirm that both report headers carry the paper, margin and tab-stop control words.